Two NTFS test fixtures each repeat the same steps to build a source volume: format it with mkntfs, mount it with ntfs-3g, and fill it with a shell command. Only the fill commands differ. One shared way to build a filled volume is wanted, so the fixtures cannot drift apart.

Today DestinationCourseOnVolumes::SetUp gets its image from NewVolumeFile("source.img"). It then runs mkntfs, opens a test::NtfsMount and runs a test::Shell command that cds into the mount and writes data.bin, folder and note.txt. DestinationVerify does the same, except it calls test::MakeSparseFile on dir_ / "source.img" with kVolumeBytes and fills big.bin and the small files. I plan to move the sequence into one inline helper in the shared test header. It takes the file, the size and the fill command, and runs the fill after "cd <mount> && ". NewVolumeFile probably makes the same sized sparse file, but I still need to check that kVolumeBytes matches what it used.

The helper uses ASSERT_*, so it must return void. A fatal failure inside it only ends the helper, which means each call site needs ASSERT_NO_FATAL_FAILURE so that SetUp stops as well. The NtfsMount still unmounts when the helper returns, before the tests reopen the image, just as it did when SetUp ended. The existing fixture tests should still pass.